The text input dialog's public accessors still use opaque or Dutch names such as text1, tb, th, list1, fontgrootte, voorbeeld and wisButton. Tests and other callers are hard to read as a result. The accessors should get clear English names that say which widget each returns.

TextInputForm exposes its child widgets through inline getters so the tests can reach them. Most getter names mirror the old member names: text1 for the line edit, tb and th for the width and height labels, list1 for the font list, fontgrootte for the size list (held in m_sizes), voorbeeld for the sample label, and wisButton for the clear button. A reader of a test line such as form.tb()->styleSheet() cannot tell what is being checked. I am renaming only the public accessors, to textEdit, widthLabel, heightLabel, fontList, sizeList, sample and clearButton. I am leaving the private members (m_tb, m_voorbeeld, m_wis and the rest) as they are, which keeps the change small and confined to the interface.

okButton and cancelButton already read well, so they stay. Every caller has to switch to the new names. The TextWindow tests use them heavily, and the StitchAlphabetWindow tests probably do as well. I still need to search the project for any other users of the old names. No behaviour changes, so the existing tests should pass unchanged once they use the new names.